The build's name is process-wide hidden state today. Failure marks, once-per-build notes and every-build records all read it through a global accessor. The name should travel with the build session, so the code that marks and checks failures says plainly which build it acts for. That keeps the dependency visible and easier to test.

Today join_build stores the build name somewhere global, and current_build_name() hands it to mark_failed, failed_in_this_build and note_once_in_this_build. In this file end_failed_job calls mark_failed(job.target) with no build at all, and abandon_job takes only the Job. I plan to have join_build return the name and keep it as a build_name field on build_session. The failure-mark functions will then take the build as an explicit argument. Keeping the global accessor and just threading it through in places would leave two sources of truth, so I drop it entirely.

Here end_failed_job gains a build_name parameter. fail_job passes session.build_name. abandon_job now takes a const build_session& so it can do the same, which means its header declaration and both callers in the job loop (await_job, stop_jobs) have to pass loop.session. The empty-name case still needs care: the query tools join no build, and they must read and write no marks. A test should check that a failed target gets marked under the session's name and is skipped when asked for again in the same build.